Capture currently wakes the GUI thread for every buffer the audio side fills, and a host burst larger than the few queued input buffers has only about half a second of backlog before frames are dropped. A stalled GUI thread, from a modal wait or a loaded machine, can therefore lose audio. The GUI thread should wake once per display frame while meters run, and capture should ride out stalls of a few seconds without loss. The backlog tests must keep passing under this model.

Today Fill on the audio side copies straight into the queued WAVEHDR buffers through ToBuffers. It pushes each full buffer onto the done queue. Bytes that find no buffer go into a backlog sized kBacklogFrames, 49152 frames. The self-pipe then wakes the GUI thread to turn returned buffers into data notifications. The result is one wakeup per captured buffer, and the backlog is short. I want the audio side to do nothing but append whole frames to a lock-free ring of 2^17 frames, counting the frames that find it full as dropped. The GUI thread, when it drains, copies the ring into the queued buffers in order and posts a data notification for each full one.

The alternative would be to keep the copy on the audio side and only enlarge the backlog. That still wakes the GUI thread per buffer. Moving the copy to Drain lets the connector pump drain every open stream once per display frame, with the streams registered in a GUI-thread list. The self-pipe is then kept only for when no meter runs, when a test drives the pump by hand, or when a device fails.

For the backlog tests, Fill no longer fills anything by itself. After each Fill the test has to call Drain, and Drain should report how many buffers it handed back: one after the 24-byte burst into one 8-byte buffer, two after the next Fill once two more buffers are queued. The test should also pin down that the 16 bytes without a buffer wait in the ring, through BytesWaiting, and that nothing is dropped.